Saving a page after Undo or Redo should record every object under the file or target it named at that moment. Today a background picture is only checked in its own test, alone on a page and only as a body background. It is never checked together with the pull file, click-to, Flash movie and background sound that the combined Undo/Redo test already covers, and never as a table background. We want the combined test to also cover a background picture on a table, so one save pass is shown to record every restored object correctly.

The combined test in the ObjectDictionary suite builds two versions of a page, "undone" and "redone". Each version updates a pull file, a click-to, a Flash movie and a background sound in the dictionary, keeping each returned record. For each version it saves a page that uses those ids through AdjustDictContent with scan_normalise, scan_record, scan_known_first and scan_keep_sources. It then checks the saved body for the expected hrefs and checks that dictionary.referenced(0) holds the right source for each id. A separate test, ABackgroundThatUndoBroughtBackIsSavedWithThePictureItNames, does the same for one picture: it calls UpdatePicture twice under id 1 with tile.png and then blue.png, and saves a page whose body tag carries background and quorbis_id="picture1". It then asserts that the referenced pictures hold one entry with the matching source.

The gap is coverage. The picture test runs alone on a page and only as a body background. That cannot show that one save pass records a picture correctly next to the other kinds of object, nor that a background attribute on another element, such as TABLE, is picked up. Undo returns the whole page at once, so the real case has mixed objects, and the test should model that.

I'd rather fold the picture into the existing version struct than copy the separate test into a TABLE form. The struct already sets the pattern: one optional record per object kind, filled by the edit lambda. So I add a background field of type std::optional<picture_record>, filled by UpdatePicture(0, folder + "/" + background, "", 0, 1), plus a background file-name parameter on edit. The undone edit passes tile.png and the redone edit passes blue.png, so both files join the list the test writes into the fixture folder. The EXPECT_TRUE inside edit and the two ASSERT_TRUE lines gain the background check. Once that is in place, the separate test is removed, since the combined one covers it.

In the page markup, I append a TABLE after the BGSOUND. Its background is set to v->background->source, it carries quorbis_id="picture1", and it holds a single cell so the element is not empty. Inside the loop, next to the pull-file checks, I assert that referenced.pictures has exactly one entry and that its source equals the version's background source. Asserting the count first matters: a stale entry from the other version, or a duplicate, would fail it instead of slipping past a lookup.

One edge to watch is that both versions reuse picture id 1. So the second save has to replace what the first one recorded, not add to it, and the exact count of one pins that down. The old test asserted that the two sources differed. The combined test makes no such assertion for any object kind and relies on the distinct file names. If the picture's source does not depend on the file name, the two passes would not tell the versions apart, so that needs a look. It also needs a look whether AdjustDictContent already treats a TABLE background as a picture reference. If only body backgrounds are handled, the scanning code has to change with this test.

The test should pin down that, for both the undone and the redone version, saving the page leaves exactly one referenced picture, and that its source is the one named in that version's markup. The existing checks on pull files, click-tos, Flash movies and the background sound should still hold alongside it.